Several tests read a file's whole contents with their own ad hoc QFile open-and-readAll code. The desktop-viewer test in the About dialog tests does this inline in a lambda. Test code should read files one shared way, so the checks stay short and behave the same in every test.

The test desktopViewerIsStartedWithTheFile starts a fake viewer that writes its arguments to argumentsFile. It then polls with QTRY_COMPARE on a local lambda. The lambda opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. That fallback matters: the file may not exist yet while QTRY_COMPARE is still retrying. Other tests copy the same QFile open-and-read pattern, so I want one shared helper in TestSupport that takes a path and returns the file's bytes.

The helper has to keep the lambda's behaviour and return an empty array on a failed open. Otherwise the polling here can't keep retrying. Once that holds, the lambda goes, and QTRY_COMPARE calls TestSupport::fileBytes(argumentsFile) directly against the same expected "/opt/nimbrel/NIMBREL.CHM\n". The file needs the TestSupport.h include. The other tests that use the helper also swap their separate QFile objects for QFile::exists where they only checked existence. That is probably all, but TestSupport still needs a look to confirm the empty-on-failure contract. The existing tests pin the behaviour down, and no new test is needed.